Saving a drawing fails when an entity that came without a handle, and so is written from the database, carries a group with a negative code such as -2. The save should succeed and keep that group exactly as read, so such files round-trip.

When an entity arrives without a handle, as in an R12 file, it is written from the database with a fresh handle. The groups it does not model are carried along and written back. A negative group code among those groups currently makes the save fail. Probably a code check or a formatting path on that route assumes codes are non-negative. I need to find where the carried groups are validated or formatted and let negative codes through unchanged, without loosening anything that really depends on the code's value.

The test uses a minimal AC1009 file with $HANDSEED 40 and a CIRCLE on layer 0. Between the layer and the centre it holds group -2 with value 7. stableWrite must succeed, and the handles must stay sound. The output must still contain -2 followed by 7 on their own lines, which shows the group was neither dropped nor renumbered.